Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Single-statement `if`/`else` and `for` bodies sit on the same line as their condition in some places and on their own line in others.

Running the formatter on this file, and on its neighbours in the dpkg, system-reclaim and view-test code, produces unrelated churn. That noise clutters later reviews and makes any formatting check fail.

The wanted result is that every file reads exactly as the formatter would write it, with no change in behaviour.

The file shows a mix of styles. In `execProgram`, the `for` loop that skips the `env` word and its `NAME=value` or dash-prefixed arguments has its condition wrapped at an odd point and ends in an empty body split over two lines. In `addDesktopEntries`, the AppImage `push_back` packs the aggregate initialiser onto two lines. The "Cannot start: its program …" assignment runs past the limit. In `packageGroup`, the `if (users < fewest) … else if …` chain and two `for` loops in `addPackageSizes` put their bodies on the condition line. Nothing here is wrong at runtime; the text simply disagrees with the formatter's output. The cause is that the code was written or edited without the formatter being applied consistently.

I want to run the project's clang-format configuration over the affected files rather than adjust lines by hand. The formatter is the single authority on layout, and hand tweaks would drift again. I could wrap the one-line `if`/`else` chains, such as the field dispatch in `DpkgStatus::parse`, in format-off regions to keep them compact. That would carve out exceptions and defeat the point of a uniform style, so I accept that they spread over more lines. The other files (dpkg status parsing, kernel and journal reclaim, the view tests) get the same treatment. Some lines there are joined instead of split, which shows the limit is applied both ways and not merely tightened.

The main risk in a layout-only change is an accidental change of meaning. In `packageGroup`, `fewest = users, alone = false` relies on the comma operator being the whole unbraced body of the `if`. After re-wrapping, it must still be one statement, with the `else if (users == fewest)` still binding to that `if`. The empty loop in `execProgram` must remain an empty body `{}` so the loop still only advances `i`. String literals must stay byte-for-byte identical, including the curly quotes in the "Cannot start" message. A view test asserts that exact text, and its own line is re-wrapped, not edited.

For verification, the existing tests should pass untouched. Nothing should need a new test, because behaviour does not change. What should be pinned down is the formatting itself: running clang-format in check mode over these files should report no differences. Building with warnings enabled is a cheap extra guard against a misplaced `else` or a changed expression.